The scan takes each full 64-byte window whole, building masks for it, whenever it is not inside a literal. It does this for every search, including the portable byte-by-byte fallback. For that fallback, building the window's masks one byte at a time costs more than the per-stop work it saves. The fallback path should go stop by stop as it did before. The vector searches should keep the whole-window path. Findings must stay identical.

Today the scan template tests only `available == 64 && state.skip != skip_kind::literal` before calling `search::code_window_at(base)` and working the window through its masks. That test ignores which search is in use. With SSE2 and AVX2 the masks come from a few compares and movemasks, and with AVX-512 from the compares directly, so the whole-window path pays off. With `portable_search` the same masks have to be built byte by byte. That is probably about as much work as walking the stops, so the fallback pays twice.

I want each search to state whether it takes windows whole, as a compile-time constant. A `static constexpr bool whole_windows` member does this: false on `portable_search`, true on the SSE2, AVX2 and AVX-512 structs. The scan then puts `search::whole_windows &&` in front of its existing condition. Because the scan is templated on the search, the branch folds away and the portable instantiation never reaches the window path. I prefer this to checking the type in the scan itself, because a future search only has to declare its own answer. Every search struct must now carry the member, or the template will not compile for it.

For the portable search, full windows now fall to the stop-by-stop loop, which already handles literals, comments and line continuations. Findings should therefore not change. Tests that compare the vector searches with the portable reference become more useful, since the reference now takes a path independent of the window logic. A test should pin down that all searches give identical findings on inputs longer than 64 bytes, including comments and literals that cross window boundaries.